When a thread exits while one of its windows still has a GPU set-up task queued, that task runs during teardown. It does useless work and loads the GPU driver, possibly while the process is already exiting. Windows owned by an exiting thread should not start GPU work.

In SysThreadTeardownOnOSThread, a non-main thread is moved from RUNNING to EXITED. Then SysThreadMarkExitedPlatform runs, and right after it SysThreadRunLeftoverTasksPlatform drains whatever is still queued. The comment says nothing new can be queued once the thread is exited under its lock. Anything already queued still runs, though, and that includes a GPU set-up for a window the thread owns. That window is about to go away with its thread, so starting its GPU initialization is wasted work. It also pulls in the driver late, maybe during process shutdown.

My fix is to close the thread's windows, through SysThreadCloseWindows, after marking the thread exited and before draining leftover tasks. That order matters. Once the thread is exited, no new window work can be queued. And once the windows are closed, any queued set-up should find its window gone and skip, though I still need to check how the set-up task handles a closed window. I would rather do this than drop tasks outright, because other leftover tasks still need to run. SysThreadCloseWindows probably needs to be written, and it has to tolerate a thread that owns no windows, including the main thread. A test should exit a thread while a window's GPU set-up is still pending, then check that the set-up never begins and the window ends up closed.